The stretch setup in Periods spends too long checking where the other lanes' outputs fall. For each lane after the first, it divides every output position by the ratio and tests whether the result lands inside the first lane's window row. That work is limited by division latency: only two vector divisions are independent at any moment, so the divider sits idle between them. Also, copying the source into transposed rows runs as a plain loop. Setup should run faster, and the outputs and the set of outputs flagged as outside must stay exactly as they are now.

Today, for each lane k from 1, the check walks the stretch's n outputs two vectors at a time. For each vector it forms the positions index + k·l + j plus the lane steps. It divides them by ratio, subtracts the wanted input position from want_ip plus k·m, and multiplies by phases. Then it asks V::within whether the result lies between phase and phase + 1. The two lane masks go into a small array and are joined as lanes[0] | lanes[1] << kLanes. The bits past n are cut off, and each set bit marks outside[j + bit] with lane k's bit. The two vectors are separate chains from the division on, but the division is the long-latency step, and two in flight is too few to hide it.

My fix is to widen the step rather than restructure the loop. I will name the number of vectors per step as a constant next to kShortestPeriod, set it to 4, and loop over h up to it. A fixed unrolled count keeps the code the same shape as now and lets the compiler schedule four independent divisions. I considered hoisting the divisions into a separate pass over a buffer, but that needs another array the size of the stretch and a second pass. Only the number of independent chains needs to grow.

With four vectors the joined mask no longer fits in an unsigned of 2·kLanes bits. So I will build it directly in a uint64_t, shifting each lane mask by h·kLanes as it arrives, and walk it with __builtin_ctzll. The tail mask becomes (uint64_t{1} << (n - j)) - 1. It applies only when n - j is below the step width, so the shift stays below 64 as long as four times kLanes is at most 64. That holds for the lane widths I expect, but it should be confirmed against every V in use. any_outside now collects lanes != 0 instead of the raw bits. That is only correct if later code treats it as a yes/no flag, which I still need to confirm where it is read.

The want_ip and phase arrays are padded past the stretch so that the last step can load whole vectors beyond n. Their padding and the loop that fills them must both grow from 2·kLanes to the new step width. The fill already repeats the last output for positions past n, so the extra loads read sensible values, and the tail mask drops whatever they report. The arrays grow by a few vectors, which is negligible next to kStretchOutputs.

While I am here, I will add an unroll-4 pragma to the loop that calls V::convert_transposed into rows. Its calls are independent and short, so unrolling should let them overlap. The scalar remainder loop after it stays as it is.

A test should pin down that outside and the final outputs are identical to what they are now, for several n. It should cover n smaller than one step, n that is not a multiple of the step, and n that is an exact multiple, so that the tail mask never flags an output past n. It should also include stretches where some lanes do fall outside, so that the bit positions j + ctz are checked across all four sub-vectors and not just the first two.